When gas pressure drops too low and the engine falls back to petrol, the wrong trouble code is reported: it appears as group 1, and the freeze frame says group 1 too. Diagnostic tools and users need the dedicated "gas pressure too low" code (group 3, bit 5) to tell this fault apart, both active and stored, with a freeze frame pointing at group 3.

Today the test pins the low-pressure fallback to group 1. After advancing 5000 and seeing Switch go to 3, the reply to {0xC0, 0x13, 0x13} is expected to hold 0x01 at offsets 2 and 10, and the freeze-frame query {0xC0, 0x33, 0x00, 0x94} is expected to return 0 at index 4. That is a generic fault code, not the specific gas-pressure one. The engine's fault mapping probably needs a look so that this condition sets group 3, bit 5, in both the active and the stored bitmaps, and the freeze frame records group index 2.

I keep the existing offsets 2 and 10 as the starting points of the active and stored blocks and add 2 to each for the third group byte, so the layout stays readable. The mask 0x10 stands for bit 5 if bits are counted from 1. The test should check that byte in both blocks, check the freeze-frame group index of 2, and keep the non-zero speed check as it is.